The OSCCAL and backup-OSCCAL routines for the 12-bit baseline parts always use one fixed command for a single-word read or write. They ignore which chip variant is being programmed, even though the other checks already take a variant. They also report their outcome by writing into a caller's result string, so a failed read quietly overwrites whatever status the caller had. The calibration word reads and writes should use the letters of the variant in hand. Each routine should give back its own outcome so that callers decide what a failure means.

Today calibrationRead calls readWord with the fixed kWordAt, and calibrationWrite calls run12 with the fixed kWordWrite. Neither knows the variant. On a failed read, calibrationRead sets the caller's string to "ERROR" and puts "ERR" in the box. calibrationWrite sets the string to "CALIB" or "ERROR" and then reads that string back to choose the status-line message. OSCCAL_Select, Read_Backup_OSCCAL, Write_OSCCAL and Write_Backup_OSCCAL only thread App and the result string through. Read_Backup_OSCCAL returns nothing, so a caller learns of a failed read only through that string.

Two things need fixing. The single-word command should come from the variant, as the sibling checks in the other module now do with singleWord(variant.wordReadLetters). The out-parameter also makes the data flow murky: a read overwrites the caller's status as a side effect. I will take a const Variant& in all four public functions and in both helpers. For reads I build the command with singleWord(variant.wordReadLetters), and for writes with wordWrite(variant.wordWriteLetters).

On the return side, a read already has a natural signal, the optional Word12. calibrationRead keeps showing "ERR" on failure but stops touching any result. Read_Backup_OSCCAL now returns the optional it read, so its callers can map nullopt to "ERROR" themselves. OSCCAL_Select already returned the chip's word and just drops the string. Writes return "CALIB" or "ERROR" as a std::string, which matches how Write_CFG and Write_PGM now return their status. calibrationWrite decides the message from reply.ok() directly instead of comparing a string it has just set, so the two can no longer drift apart. The messages themselves and the word packing, hi << 8 | lo at the position, stay the same.

I considered keeping the string reference and only adding the variant. That would leave these functions the odd ones out, since configurationCheck and calibrationCheck return their status now. It would also keep the habit of reads overwriting status. Returning values is the smaller and clearer contract.

One edge case: before, a failed OSCCAL_Select or Read_Backup_OSCCAL left "ERROR" in the caller's result. Every caller now has to turn nullopt into "ERROR" itself wherever that status matters, or the run would carry on as though the read had worked. I probably need to walk each call site in the programming and erase flows and check this. The header comments need rewriting to describe the return values. Every caller also has to pass the variant it already holds. The test code already calls Write_CFG and Write_PGM by return value, so calls to these functions should follow the same style.

Tests should check that a read or write sends the variant's letters on the wire, not a fixed command. They should check that a failed read returns nullopt and shows "ERR" in Text_OSCCAL_Data or Text_BackUpOSC_Data, while leaving the kept words untouched. A good backup read should fill BackupOSC_Word_Hi/Lo and the three-digit text. A write should return "CALIB" on a good reply and "ERROR" on a fault, and the status line should say success or failure to match.